If something removes or replaces the copy's lock file in the runtime folder while another instance of the app still holds it, as a cleaner of that folder might, the update installer can take the lock as free and swap the installed copy out from under the running instance. It should still notice that instance and leave the update pending until the last instance quits.

The installer decides whether other instances run from the copy by trying to lock `job.lockFile` within `lockWaitMs`. A lock lives on the file the holder opened, not on the path. So if the path is unlinked, or a fresh empty file is put in its place, the installer probably opens or creates a new file and gets the lock at once, even though the other instance still holds a shared lock on the old one. Rebuilding the lock file, or only checking that it exists, does not help. Both cases look the same as "nobody is here." I would rather not trust the lock file alone. The installer should also check whether a process is actually running from the copy, the same thing the `OtherInstance` helper's `isRunning` stands for, and defer if one is, whatever state the lock file is in.

The test has to cover both cases: the file is simply removed, and it is removed and then recreated empty. In each, the installer must run to the end with status 0 and leave version "100" installed. It must write no result file, because a deferral is not an outcome. Once the other instance and its lock are gone, `pendingJob` must still return the job, and running it must install "101". A short `lockWaitMs` keeps the deferral fast. This goes together with the start-up cleanup of stale copy locks, which must never delete one that someone holds.